Modified pictures can only be sent as JPEG, and an unmodified HEIC, AVIF or JPEG XL goes up as it is, even though many hosts and browsers cannot show those formats. Users want to pick the format that modified or converted pictures are sent in (JPEG, WebP, AVIF or PNG), set separate qualities for WebP and AVIF, and choose whether such unmodified pictures are converted. These choices must be saved and restored with the other settings.

The option key table drives how each setting is read from storage and written back, with a default, a range or choice set, and a fit rule per key. It has 19 entries, and the JPEG quality group holds only "JPEGQuality". SettingsRecord now gains outputFormat, webpQuality, avifQuality and convertUnshown. Until they have keys, nothing loads or saves them and they stay at their defaults, so the table grows to 23 entries.

The qualities follow the JPEGQuality pattern with F::Clamp: WebP defaults to 80 and AVIF to 60, both within 1..100. ConvertUnshownPictures uses F::OneOrZero with a default of 1. The format needs more thought. WatermarkOffsetPoint turns an unknown stored number into a fallback value. For the format I would rather keep the current choice, so a settings file written by a build that knows more formats does not silently reset the user's pick. I therefore give it a keep-on-unknown fit, F::ChoiceOrKeep, bounded by the stored numbers of Jpeg and Png. I still need to check that this fit exists or add it. The upload options also treat an out-of-range format as JPEG, as a second guard.

Tests should pin that 1 loads as WebP and 3 as PNG. They should check that 4 leaves the default JPEG, and that -1 leaves an already-loaded AVIF in place. A WebP quality of 0 should clamp to 1 and an AVIF quality of 250 to 100. ConvertUnshownPictures should switch both ways. On saving, AVIF should write 2 and a false ConvertUnshownPictures should write 0.